When a processing unit loses its device, the processing page still shows the unit's last preset name, such as "News Anchor", and only marks it as not current. A unit that cannot reach its device cannot vouch for any preset. The zone should show "- unknown -" instead, while still opening no preset list when touched.

Today, when the voco device drops, the zone goes not-current, but its second line keeps the old preset name. This follows the centre: GetPresetName for the voice unit still returns "News Anchor", and its test says "the last preset stays". That is misleading. An operator sees a confident preset name for a unit that is offline. The fix belongs in the centre's answer for a disconnected unit: return "- unknown -" and report not-current. If I only changed the page's rendering, other consumers of GetPresetName would still be told the stale name.

The page test gets a new name and now expects Line2 to read "- unknown -" after the drop. It still checks that Current() is false and that a touch opens no dialog. The simulator test for GetPresetName also changes, to expect "- unknown -" with current false. I should also check that the name comes back once the unit logs in again.